The setup flow's outcome page has to know which of the policy's apps are installed and whether an example project sits in ~/Documents. That means reading the disk, and those reads should happen away from the GUI thread so the window stays responsive. The page should get all of those answers together: an Open button enabled only for an app that is actually found, and the example-projects button shown only when a project folder exists.

The outcome page needs two kinds of answer from the disk. First, for each app it offers, is there a bundle in /Applications or in ~/Applications? Second, does any template's project folder exist under ~/Documents? I want one plain function in the outcome audit code that takes a FileSystemOperating and the app names and returns everything in one struct. The page can then run it as a single task on a worker and apply the result in one go, the same way the stage page now checks for a brew executable on a worker before it builds its section. The function holds no Qt and no page state, so it can be tested with a fake file system.

For each app I return an optional path, in the same order as the names given, so the page can match buttons by index. /Applications is searched before ~/Applications, so an app present in both resolves to the system copy. The example-project check accepts any folder from kProjectTemplates, via projectFolderName, which I probably pull in through setup_remediation.h. That is deliberately broader than exampleProjectExists, which only looks for AI-Simple-Project, and I note the difference on that function's comment. The result struct is named OutcomeFiles and goes in the header. The UI test should wait until Zed's button (installed under the home's Applications) becomes enabled, check that "Missing" stays disabled, and wait for show-example-projects to appear.